In the BackendErrorMessage test, the first entry of the cases table runs longer than the project's line-length limit, so the formatter flags the file. Reflow that entry so the formatter passes, leaving every case, status code and expected message unchanged.

The ReadsEveryErrorShapeAsTheOfficialClientsDo test builds a table of Case entries, each pairing a status code, a raw JSON body and the expected message. The 400 case for the invalid_credentials body holds the longest raw string literal, so it pushes past the column limit that the other entries stay within. The test's behaviour is not the problem. Only the layout is.

I will break that entry after the raw string and put the expected text, "Invalid login credentials", on its own line, indented to sit under the opening brace content. I won't shorten the JSON, because the body mirrors a real backend error shape and has to stay exact. I also won't reformat the other rows, since they already fit. Nothing else needs to change, and no new assertion is needed. The test should still check that the msg field produces "Invalid login credentials" for a 400.